The string class says nothing about what happens when memory runs out while a string grows, and nothing checks it. Callers need to know that if appending, inserting, assigning, replacing, copying or taking a substring fails with std::bad_alloc, the string still holds its old text and capacity and can be used again. That guarantee should be written into the class documentation. It should also be tested through every path that takes a new text buffer, including constructors and substring, so that later changes cannot quietly break it.

Every place that takes text storage today calls new char[...] directly. That covers the default constructor, the text-and-count constructor, the copy constructor, grow, initBuffer, assignBytes, substring, and both branches of replace. As far as I can read the code, these paths already take the fresh buffer before touching m_buffer, m_length or m_capacity. grow copies into fresh before swapping. initBuffer allocates before deleting. assignBytes allocates before it hands the old buffer to a unique_ptr. So the strong guarantee probably already holds. What is missing is a way to prove it: a real allocation failure cannot be caused on demand in a unit test.

I want one choke point for text allocation that a test can make fail. I'll add a small function, detail::newText(size), declared in a separate core header. It returns new char[size] unless a byte limit is set and the requested size is above it, in which case it throws std::bad_alloc, the same exception a real failure gives. A companion setter, limitTextAllocation(bytes), stores the limit, and 0 means no limit. I keep the limit in a std::atomic with relaxed ordering, so a test thread setting it does not race with allocations elsewhere. No ordering beyond the value itself matters here. The comparison is strictly greater-than, so a request of exactly the limit still succeeds.

I could replace the global operator new or count allocations instead, but either would also hit std::string, std::function and the test framework's own allocations. Failures would land in the wrong place and make the test unreliable. Routing only the string's text buffers through one function targets exactly what the guarantee is about. It also leaves normal behaviour unchanged while the limit is zero.

One subtle point is the default constructor. It currently uses value-initialising new char[m_capacity](), which zeroes the buffer. newText returns uninitialised memory, so I need an explicit memset over m_capacity bytes to keep the "unused room reads as zeros" property. The other constructors and grow already memset the tail themselves. Replace lives in another source file and has two allocations of its own, the fresh buffer and the scratch buffer. Both must go through the same function, or a replace test would never see a failure. That file needs the new header too. The class comment gets one sentence stating the guarantee, with the reason: the new buffer is taken before anything changes.

The test should set a limit of 40 bytes on a 30-character string, whose capacity is 31. It then runs a set of growing operations: += with a 100-byte text, appending the string to itself, insert, assignment, replace-all with a long replacement, and repeated += of a number. Each must throw std::bad_alloc and leave the bytes and the capacity of 31 untouched. Once the limit is lifted, the same operation must succeed and the capacity must exceed 40. That confirms the string is still usable and that growth really went through the limited path.

Under the limit, constructing a 100-byte String must throw. So must substring(0, 100) on an existing source. A 10-byte substring must still work, which checks that small allocations below the limit pass through. The limit should be set and cleared by an RAII guard, so a failing expectation cannot leave it set for later tests.